Several ground textures look crude at normal size. In the magma strip and the magma backdrop the glowing veins are so thick that they read as blotches instead of fine cracks. The ice cracks are heavy too. The default soil's "pebbles" are square blocks that are simply darkened, so they look like pixel noise instead of stones. I want thin, delicate vein and crack lines, and round, shaded pebbles in the soil. The strip must still tile seamlessly, with no seam where its right edge meets its left edge.

In `body`, the magma vein is drawn wherever `|wrapNoise - 0.5|` is under 0.03, and the colour is blended from `accent2` to `accent` across that band. The ice crack brightens by 0.45 wherever its deviation is under 0.02. In `paintBackdrop`, the magma vein uses 0.02 at alpha 0.5. These thresholds set how wide a contour of the noise field gets painted. At these values the bands are fat enough to swallow large areas of the texture, which is why they look like smears.

The fix for these looks is mainly a matter of tightening the bands, plus a smaller ice boost and a lower backdrop alpha. Magma goes from 0.03 to 0.014, keeping the blend across the band so the centre stays hottest. The ice crack goes from 0.02 to 0.008, with a slightly smaller boost of 0.4. The backdrop vein goes to 0.008 at alpha 0.4 so it doesn't compete with the strip in front of it. I could change the noise frequency instead, but that would reshape the whole pattern, including `n`-driven shading. Narrowing the threshold keeps the layouts people already know and only thins the lines.

The soil pebble is the real rewrite. Right now it hashes 8-unit cells, with seed 4 or 5 depending on `deep`, and shades the whole square by 0.25 when the hash exceeds 0.93. That is why it looks blocky. I'll switch to 16-unit cells (`kPebbleCell`), since the comment says that gives 32 cells across the strip. In some of those cells I'll place one circle, with its centre jittered within a 4–12 offset and a radius of 1.5–4. A centre offset of at most 12 plus a radius of at most 4 never crosses the cell boundary, and the same holds on the low side, so each pebble is fully decided by its own cell and I never need to check neighbours. The pebble gets a dark rim of about 0.7 units and a highlight that falls off with `dx + dy`, so it reads as lit from the upper left. It is shaded from `base` rather than the noisy `c`, so it stands apart from the soil grain. The hashes take `ci % (kStripW / kPebbleCell)`, so the column index wraps and the pebbles repeat exactly at the strip edge. That only works if `kStripW` is a multiple of 16, which I should confirm. One trade-off: the pebble hashes no longer depend on `deep`, so deep and shallow soil will share the same pebble layout. That seems acceptable, but it is worth noting.

Related art in other places is being refined in the same spirit. The magma ball's crack band gets a tighter glow, and there are buoy, snowflake and thistle touch-ups. None of that depends on this file's constants.

For tests, I'd render `body` for each look and check that the column at x matches the one at x + kW for the soil and magma looks, which pins the seam. I'd also check that every pebble pixel lies within its own 16-unit cell. It would help to have a coarse coverage check that the fraction of vein and crack pixels drops noticeably compared with the old thresholds.